fivestage can only simulate one machine: a plain pipeline in which every instruction waits for Write-back before it uses a result, and an instruction fetched behind a taken branch or jump is never cancelled. Users want to choose, from the command line, a machine with a forwarding unit, or one that flushes behind taken branches and jumps, or both. The goal is to compare how the designs behave and what they cost. Runs with no such choice should behave exactly as they do today.

Today the Arguments struct carries only an action, a folder and an error line. The command line accepts no folder, one folder, --init DIR, or --help and --version, each on its own, and refuses everything else. There is no way to tell the simulator which machine to build. The core, the datapath and runFivestage are gaining a MachineOptions parameter that defaults to the plain machine. So what is missing here is reading two switches, --forwarding and --flush, and carrying them in a new machine field of Arguments. I keep the switches separate rather than adding one mode word, so the two can be combined freely. They are valid only with simulation, whether alone or beside a folder, in any order.

The usage line, the help text and the comment above parseArguments all need the two switches, with one plain sentence on what each does. The help should say that forwarding still makes an instruction wait one cycle when it uses the word the instruction right ahead of it loads. The parser itself needs checking too. Pairing either switch with --help, --version or --init has to be refused with a single message saying the switches go with a folder or alone. Adding a switch must not upset the folder count, so "--forwarding input input" should still give the existing "one folder at most" error. Tests should fix the parsed options for each accepted order and the exact refusal text for each mix.